Process-wide singletons such as the AX manipulation serial queue are tied to their function statics. Some are immortal, created with new and never freed. Others are destroyed in exit order. None can be torn down or recreated per process context. State should live in one owned context, so teardown order is defined and tests can reset it cleanly.

Right now manipulationQueue() holds a function-local static const rt::SerialQueue named "com.vexilo.axManipulation" at QoS userInitiated. It is built on first use and destroyed during static destruction, so its lifetime is governed by exit order, not by the runtime that uses it. Some of its siblings take the other approach, leaking the object with new because jobs may run during exit. Neither gives a single owner that can be reset. The same conversion is happening across the codebase, so this queue should follow suit. I'll make it a constinit ContextSlot<SerialQueue> whose factory builds the queue through make_shared, and return slot.get(). The public signature, const reference to a SerialQueue, stays as it is.

This file only needs the ProcessContext.h include. constinit guarantees the slot itself needs no dynamic initialization. A test should pin down two things. Repeated calls within one context must return the same queue. A fresh context must yield a new queue.